Loss-guided growth slows down once every frontier node falls below the small-node row threshold. From that point each node is expanded whole on a single thread, so on wide data with modest row counts most cores sit idle while one thread builds a node's histogram. The CPU backend should be able to build a histogram for only a contiguous range of features, so that one node's histogram can be split across threads by features rather than by nodes or rows.

The CPU backend already builds whole histograms through build_many and build_features. It has per-feature slices (feature_slices) and a driver::feature_task that walks a run of columns, at most kMaxGroupColumns at a time. What it lacks is a public way to fill only features [f0, f1) of one node's histogram, so that several threads can each fill a disjoint block of the same buffer. The tree builder is gaining a feature-block expansion path, and it needs exactly that.

I am adding build_feature_block, which returns a bool. It returns false when the backend takes the RowBlocks path or when the column layout is not Dense, since those cases have no column-major codes to walk. That lets the caller fall back. The builder asks with an empty range (0, 0) to learn whether blocks are supported at all, so for f0 == f1 the method has to return true at once, after the layout check and before any row validation. Either way I check f0 <= f1 <= n_features and that the histogram size equals total_bins, because callers pass the full buffer and only the block's slices get written. Beyond that I reuse the existing pieces: scan_rows and check_row_ids, contiguous rows versus a list (RunRows takes rows[0]), and a dispatch on the u16 or u32 bin width. I chunk the range by kMaxGroupColumns, as feature_task expects.

A test should build several blocks that together cover all features, on both contiguous and listed rows and on both bin widths, and check that the result matches build_features exactly. It should also check the false return on non-dense layouts and the empty-range probe.